When a COFF executable is converted to a COD file with a listing, the source files that the listing needs are read only after the whole executable has been read, sections included. The file names are known as soon as the symbol and string tables are in. Meanwhile the reader threads sit idle while the section contents load. Callers of the COFF reader should be able to act once those tables are available, before the sections are read. Source reading could then overlap section reading and the conversion would finish sooner.

Right now `CoffReader::run` reads the string table, the symbol table and the sections in one chained condition, and `Coff::make` returns only when all three are done. The converter has its reader threads started early through `startReader`, but it only learns which sources to hand them once it holds the finished `Coff`. The `.file` names live in the symbol and string tables, so everything the readers need is there well before the sections are read. That time is wasted.

I will give `Coff::make` and `CoffReader` an optional `Coff::TablesRead` callback, defaulting to null so existing callers are unchanged. `CoffReader` keeps it in a member, `fTablesRead`. In `run`, I split the chain: read the string and symbol tables, call the hook with `*fCoff`, then read the sections. The hook fires only when it is set and `sectionsOnly` is false. A sections-only read is not making a listing, and with the old layout it reads the whole image and then clears `cScnNum` and `cRelocs` afterwards. Calling the hook there would hand out tables that are about to be trimmed. If either table read fails, the reader returns null before the hook is called, so the callback never sees a half-read object.

On the converter side, a `readSources` method has to hand the names over once, with `transform` falling back to doing it when the hook never ran. A `stopReading` method has to release the names when the executable goes away, because they point into its string table. Tests should pin down three things:
- the hook runs exactly once, after the tables and before the sections, on a full read;
- it never runs for a sections-only read;
- a failing table read returns null without calling it.